The puzzle talks to the outside world through one view interface. That interface mixes board drawing (outlines, filled pieces, placed pieces, cursor) with game events (sounds, won page, preview refresh, help button). Every host, whether the main window, the test harness or the benchmark, has to forward the drawing calls to the board by hand. Sounds, hit zones, play state and pattern status are bare integers and bit masks.

The puzzle should draw straight onto the board and report only game events to its host. Those values should be typed. This way a host implements only what it actually cares about.

Today the test harness derives from PuzzleView. It owns a Puzzle built from itself, then a BoardWidget built from that puzzle. It overrides DrawPieceOutline, DrawPieceFilled, DrawPlacedPieces and SetBoardCursor only to pass them straight to the board. The benchmark's BenchView does the same through a raw board pointer that has to be wired after construction, and the main window carries the same plumbing. The puzzle calls PlaySoundEffect(4) and PlaySoundEffect(5), tests status with kDoneBit and kRevealedMask, and returns 0/1/2 from PieceHitZone. A reader has to know what each magic number means.

I'm splitting the interface in two. The puzzle gets a drawing target, the board canvas, which BoardWidget implements. It also gets an events interface holding the four genuine notifications: PlaySoundEffect taking a SoundEffect, ShowWonPage, StatusChanged (replacing RefreshPreview) and SetHelpEnabled. I could keep a single interface and give hosts a default forwarding base. That would still leave the puzzle unable to exist without a window-like object, and the cursor call probably belongs on the canvas rather than with events. So the split is cleaner.

Construction order changes with it. The puzzle now needs the board at construction time, and the board needs the puzzle too. So the board is built first without arguments, the puzzle takes (board, events), and the owner then calls board.setPuzzle(&puzzle). In the harness that means BoardWidget must be declared before Puzzle, because member order decides initialisation order. Getting this wrong would hand the puzzle an unconstructed board. The same reordering applies in the benchmark's FullHdBoard.

The harness's counters need their types updated. sounds becomes a vector of SoundEffect, status becomes PatternStatus, and pixelInZone takes a HitZone, so tests compare against named values. The benchmark's arrangeForTest call becomes LayPieces, and lift takes HitZone::Move or HitZone::Turn.

The main window probably moves to a GameHost over a session and still needs a look. Tests should pin down a few behaviours. A move step plays MoveStep once per actual change of cell. Solving plays Solved, counts one won page, and marks the status done exactly once. A pattern already done disables help. A press outside a piece reports HitZone::Outside.